The bare libpq single-row fetch of the large select is benchmarked twice, once in the Oracle layer benchmark as BM_Bare_LargeSelect and once in the dataset benchmark as BM_Bare_OpenLargeSelect. Both bodies are identical. The duplicate runs waste time and invite the two numbers to drift apart. It should be measured once, in one place that both comparisons point to.

Today BM_Bare_LargeSelect in this file and BM_Bare_OpenLargeSelect in the dataset benchmark do exactly the same thing. Each opens a TBareConnection and loops over BareFetchSingleRow(bare.connection, kLargeSelect, 3). So one measurement exists under two names in two binaries. I plan to move it into a file of its own, bench_bare_large_select.cpp, and delete both copies. Keeping it in either existing file would make the other comparison depend on a file it is not about. BM_Bare_LargeSelectWhole stays here, because the one-PGresult fetch is only compared against the layer.

The header comments of both files should point readers to the new file, so the comparison is still clear even though the bare side now lives elsewhere. Things I still need to check: that kLargeSelect and BareFetchSingleRow come from the shared support header and not from either file's anonymous namespace, and that the build lists the new source. The remaining test is that the new benchmark registers and runs with the same arguments, so its numbers stay comparable with the BM_Layer_LargeSelect and dataset open/refresh results.